When a remote (RTR) frame arrives with a nonzero length code, the firmware writes a record with only the identifier bytes and no data. The host decoder reads as many data bytes as the length code says, even for remote frames. So it runs past the record and misreads every record after it. Remote-frame records need to carry as many placeholder bytes as the length code says, so the host stays in step.

At present take_frame sets the data count to zero whenever info bit 0x40 (remote) is set. Otherwise it takes the low nibble of info, capped at 8. It adds 4 or 2 identifier bytes depending on bit 0x80, reserves that plus 4 bytes for the type, seq, info and age, and copies that many bytes from the controller window. The host walks records by the length code alone. For a remote frame with a DLC such as 2, it consumes two bytes that were never written, which are really the next record's header. Another option is to teach the host to skip data for RTR. I keep the host's simple rule and make the firmware match it: compute idlen separately, always reserve 4 + idlen + n, and for remote frames copy only the identifier from the window and write n zeros.

A remote frame's data bytes in the window carry no meaning, so padding with zeros is more honest than copying them. The room check and the reservation in qb_put use the new size. The test-side walker should drop its RTR exception. A test should cover an extended remote frame with DLC 2: info 0xC2 and data {0,0}. The frame after it should still decode correctly. The host decoder should also report Count 3 for an RTR with DLC 3.